The demo's lighthouse key now comes in three parts. Tobias gives one at the harbour, the bow is in the cottage and the shank is in the boathouse, and only the whole key used from the bag opens the lighthouse. The demo data tests do not cover this yet. Scene scripts that show an item with ShowItemWindow are not checked against the pack's items. The navigation map test only checks the workshop and then the harbour. The tests should check every item a scene hands out and follow the map's hint through each stop on the key's route, so the walk to the finale stays guided.

The scene-file test collects items from AddObjectToBag and SetEyeSpyWndItem calls with one regex and checks each name against the pack. The key's parts are probably shown to the player through ShowItemWindow, and any name passed there goes unchecked today. I'll widen the second alternative into a non-capturing group of both function names. That keeps capture group 2 as it is, so the loop that takes group 1 or group 2 needs no change. I'm not adding a separate regex or a second loop, because the two calls have the same shape.

The navigation map test sets one piece of state, the fixed clock, and then expects the hint at x 760, the harbour. With the key, the first unfinished place after that changes as the parts come in. When Harbour.Main.KeyBit is given, the hint should move to 470, probably the cottage. When Cottage.Main.KeyBow is taken, it should move to 900, probably the boathouse. When Boathouse.Main.KeyShank is taken, it should go back to 760 so the key gets used on the lighthouse. I'll write these as a table of setup string and expected x and run `ask` then the assert for each row. Each step is applied on top of the previous ones, so the order in the table is the order of play. The failure message carries the setup string, so a broken row is easy to spot. The existing checks stay as they are: the empty state hints the workshop at 200, and Demo.Finished leaves `hinted` nil.

Other things need looking at too. The map's Lua hint logic has to know about the three state keys. The harbour script has to refuse the lighthouse until it is unlocked. Both will probably need matching tests elsewhere. The tests here should pin down the exact x for each stage, in order.